In ReadWordPiece, the loops that copy an 8-bit Word text piece into the output stream name their byte variable `c`. That breaks the project's convention of capitalised identifiers, which the other locals in the function already follow. The name should follow the convention, with no change in behaviour.

ReadWordPiece reads a piece into Buffer and writes it into Context.Dest in one of three ways. In the non-Unicode case, each byte goes through WriteWordChar8. In the Unicode, non-wide case, each byte goes through Win1252ToWide and then WriteWordChar16. In the wide case, the loop indexes 16-bit units with `I` and `Get16`. Every other local here is capitalised (Bytes, Dest, Buffer, I), but the two range-for loops bind each byte as lowercase `c`. This is only a naming inconsistency; nothing about the output is wrong.

I'm renaming `c` to `C` in both loops and leaving the bodies exactly as they are. That matches the `I` in the wide loop and the single-capital names used elsewhere, such as `B` and `P`. The variable is local to each loop, so no other code depends on it. Behaviour should be identical. A test only needs to confirm that 8-bit and Win1252-to-wide pieces still produce the same output bytes as before.